The checked forms of the databank store only report true or false, so a caller whose remove or write fails cannot tell which step failed, why it failed, or which databank was involved. They should return a result that is ok on success. On failure the result should name the failed step, its errno and the databank's path.

Here, internal::RemoveKey logs the removal and then returns SetEntry's bool for a blank value, written without exact case. RemoveEntryChecked logs too, then returns SetChecked's bool. Unlike the store's inner write, SetChecked treats a refused name or key as not done. Across the store, SetEntry, SetChecked, AppendLines and CreateDatabankFile all move to platform::Result. This file has to follow: RemoveKey and RemoveEntryChecked pass the callee's Result through unchanged. Passing it through is enough because the callee already carries the errno and path. Wrapping it again here would lose the step that actually failed.

RemoveEntry reports nothing, so its call becomes an explicit (void) discard with a comment. That way a discard warning on the new Result type cannot fire there, and the discard reads as deliberate. I still need to check the other callers of RemoveKey. A test should pin down three things. A refused key gives a failure through RemoveEntryChecked, probably EINVAL. A folder's name gives EISDIR. A normal removal returns ok.